On large windows the company selection screen's column does not stay together and centred. Its content should remain a single, centred column at desktop sizes such as 1280×720 and 1920×1080, and the GUI screenshot test should capture those sizes so the layout can be checked.

Today the SignInGuiTest Screenshots test only saves the companies screen at the window's default size before clicking the second company. I am going to make the selection page's scrolling column centred, by passing the centred flag to scrollingColumn in CompanySelectionPage. The current screenshots therefore never show what happens at wide sizes, which is exactly where the problem is. I want evidence at 1280×720 and 1920×1080, named by size and suffix, so a reviewer can compare them.

For each size I resize the window and wait until get_allocated_width matches the requested width, so the capture isn't taken mid-resize. I then run for 300 ms so redraws and transitions settle before saving. Afterwards I put the window back to 1024×720 so the later steps, clicking the company and pushing CompanySwitchPage, run at the size they were written for. A resize that never takes effect should fail the test rather than silently produce a wrong image, hence the ASSERT.